When a fast snapshot runs, rsync sometimes reports a file as a hard link: a new name given to an inode that the comparison found unchanged. The clone of the last snapshot then leaves that new name for rsync alone. Rsync copies it apart from the rest of its group, so the snapshot loses the sharing that an ordinary run keeps. The new name should become one more link to the same inode inside the clone. That link should work in read-only folders of the clone, and a name already standing there should be replaced. Any name that cannot be linked this way should be reported back so it can be handled otherwise.

Today the only edits this file makes to the clone are removals and detaches. The helper unlinkIn tries unlinkat once. If it fails with EACCES and the folder lacks owner write permission, it gives the folder S_IWUSR for a moment, tries again, puts the old mode back and keeps the retry's errno. Nothing here can create a hard link. So when the change list reports "name is a hard link to target", the clone has no way to take that name in, and rsync copies it separately.

I want a linkEntries that takes pairs of (name, target) and links each name to its target's inode, relative to the clone's root fd. A read-only folder is just as much a problem for linkat as for unlinkat. Rather than copy the chmod-and-retry dance, I'll pull it out into a template, inWritableFolder, that takes the operation as a callable. unlinkIn becomes a one-line wrapper around it, so its behaviour stays the same. Both parents are opened through BeneathPath::openDirectory, as the other edits do. That should keep a target reached through a symlink, or a path with "..", out of the clone, though the test has to confirm it. I refuse empty, "." and ".." as a last component. I call linkat without AT_SYMLINK_FOLLOW, so a symlink target is linked as itself. If the name already exists (EEXIST), I unlink the stale entry and link once more. Linking to a folder fails by itself, and that failure goes into result.failures like any other. Both fds are closed on every path.

Elsewhere, FastSnapshot needs a step after detaching that calls linkEntries for hard links whose target is not itself changed. Names that fail to link get their targets detached and copied, so rsync can link them. Names that did link must be kept out of the transfer list. The change-list parser has to record hard-link pairs, and the transfer list takes linked names as a separate argument.

A test should clone a tree and put a stale file at one of the names. It should link into a new name in a read-only folder and check that the folder's mode is still 0555 afterwards. It should check that the stale name is replaced and now carries the original's inode. It should check that a missing target, a folder target, a target reached through a symlink to outside and a "../escaped" name all land in failures, in order. Finally it should check that nothing appears outside the clone and that the outside file's link count stays 1.